The main window's command buttons are still empty. Import of the host system's rp.csv does nothing, and so do sheet preview, sheet print, the master file editor, and loading or saving a drug record. Starting with "auto" does nothing before the program quits. These commands should work. The "auto" start should import, produce the sheet and end without showing the main window, because the host system relies on that unattended run.

Today Button54Click, Button38Click, Button40Click, Button50Click, Button51Click and Button52Click have empty bodies, and runAutoStart is an empty stub. requestTermination only posts a quit to the application, so start-up cannot tell that termination was asked for and probably still shows the window. In the header I need several things. There should be a per-style sheet accessor, sheetForStyle, which creates the form on first use. printSheet prints the sheet of the currently checked style. openScreenPreview opens a preview owned by TForm3. I also need a DrugRecordEditor member for the record buttons, and a terminationRequested_ flag with a getter so that main can skip showing the window. The preview's print callback should call printSheet, which reads printStyle() when pressed, not capture the style checked when the preview opened. Forward declarations of preview::TForm6 and sheets::TForm1 keep the header light.

The auto flow belongs in its own AutoStart unit rather than inline. It has to wait for a preview window to close, and a minimised window also gets a hide event, so only an explicit hide should end the wait. It also has to stop waiting on destruction or aboutToQuit. The import should still run, and the sheet should still come out, even when rp.csv is missing. Tests should check several things. Import should fill ListBox from rp.csv, including drugs that share the usage of the drug before them. Print and preview should follow the checked style. The "auto" start should end with terminationRequested() true.